The trace ("记录") window adds received frames one row at a time. Each row becomes a set of separately styled table-widget items, and old rows are trimmed one by one. Under heavy bus traffic this per-row work probably becomes the bottleneck. It should also be possible to hand the window a whole batch of frame records at once. A batch must leave exactly the same rows, cache trimming and scroll position as feeding those rows in one by one. Text rows, the clear button, the look of the cells and the saved CSV must all keep working as they do now.

Right now the window drives a QTableWidget directly. For each incoming string list, onRecvMessages does several steps. If the table already holds more rows than m_cacheSize, it removes row 0. Then it inserts a row and creates one QTableWidgetItem per available column, stopping early if the list is short. Each item gets a centred alignment for columns before ColumnData and a shared light-blue background. The effect is that the table grows to cacheSize + 1 rows and then rotates. For scrolling, the code compares the new row index with the cache size. If the table is still growing and the view sat within 10 of the maximum, it scrolls to the bottom. Otherwise it restores the previous scroll value, clamped to the new maximum. Saving reads the horizontal header items and the cell items back out of the widget, and clearing calls clearContents and setRowCount(0).

All of that is one row per call, and it pays for an item object per cell. I want the table to be a QTableView over a model owned by the window. Cell text, alignment and background then come from data() rather than from stored items, and headers come from headerData. The shared frame-table setup then only takes care of widths and view flags. Both entry points, text lists and a new list of FrameRecord, should build rows and go through a single record function.

The subtle part is trimming a batch in one step. Replaying the old loop per row inside the batch would keep the per-row churn I am trying to remove. So I compute the end state instead. Let held be the current row count and arriving the batch size. If held already exceeds the cache size, which can happen after the cache is lowered, each new row displaces one old row, so the count stays at held. Otherwise the table grows to at most held + arriving, capped at cacheSize + 1. The number leaving is held + arriving minus kept. Old rows go first. If more rows must leave than are held, the surplus comes off the front of the batch itself. That needs one removal from the front of the model and one append of the tail of the batch.

Scrolling has to match the row-by-row rule. I read "at bottom" before touching the model. If the table was still below the cache size and the view was at the bottom, I follow to the bottom. If the batch pushed the total past the cache size, I restore the previous value, clamped to the new maximum. The old code restored whenever the row index reached the cache size, so a single row arriving at exactly cacheSize restores. My rule agrees with that, because cacheSize + 1 is greater than cacheSize.

Other edge cases follow from this. An empty batch, a stopped recording or a cache size of 0 must all return early and change nothing. A short text list must leave the remaining cells invalid rather than empty items, and the test checks for exactly that. The background colour (200, 200, 250) and the centred alignment must come back through the model roles. Saving should build the header line from frameColumnHeaders() and read cell text from the model, so the file format stays byte-identical. The clear button just clears the model. The view needs its model set before setUpFrameTable runs, and the other users of setUpFrameTable, such as the panel's FrameTable, have to move to QTableView as well.

For tests, the existing ones switch from item access to model data() queries. The important new one feeds the same rows two ways, once singly and once in batches, and requires identical row contents. It should vary the cache size, include batches that cross the cache size, and lower the cache after some rows have been taken singly.